The puzzle book captions are meant to be translatable. Type names, the "Solutions" heading, the "%1. %2" numbering and the difficulty shown in each puzzle's description all should appear in the player's language. Today none of them reach the translators. Qt's extraction tool does not pick up these strings, so the translation files never list them and a localized build prints English captions. Difficulty names are the worst case, because they come from the engine at run time. Every caption in the puzzle book should be extractable and should show translated once a translation exists.

Every caption here goes through a small local helper, Translated(const char*), which forwards to QCoreApplication::translate with the "PuzzleBook" context. lupdate only recognises literal arguments to translate, tr and the QT_TR*_NOOP macros. A call through a helper of our own is invisible to it, so none of these texts are extracted. The difficulty is worse still. PuzzleDescription passes DifficultyName(difficulty).c_str() into the helper, and that is a runtime string no tool can ever see. The description's format string also spells the middle dot as a \u00b7 escape. I'd rather write the literal "·", which probably makes the extracted source text match exactly what the code looks up.

The fix for the fixed strings is simply to call QCoreApplication::translate("PuzzleBook", "...") directly at each site and drop the helper. Registering Translated with lupdate as a custom translation function would also work, but only through build configuration. It would still do nothing for the difficulty names.

For difficulties I mark the known engine names with QT_TRANSLATE_NOOP in the same context, in a small constant array: "Easy", "Average", "Hard" and "Difficult". A DifficultyCaption function looks up the engine's name among them and translates the matching marked literal. If the engine ever returns a name outside that list, the function falls back to the untranslated engine string rather than showing nothing. That keeps PuzzleDescription correct even if a new difficulty is added without updating the list. I should check that these four are the complete set DifficultyName can return. Only exact spelling matches will be translated. DifficultyName returns a std::string, and comparing it against a const char* with == compares contents, which is what I want.

After this, the translation sources need regenerating so the new entries appear. A test should pin down that captions come out unchanged with no translator installed, including the "·" separator and each difficulty name. Ideally it should also confirm that with a translator loaded, a difficulty name and a type name are translated in PuzzleDescription.